The history view writes its dates with its own helper. The battery-days table and the health list label each day through `localDay`. The health card, thermal view and the "Updated" stamp each format times in their own way too. Dates and times across the app should come from one shared date formatter and look the same everywhere. A day name that is not a valid date should show as it is, not break.

In `HistoryView`, `updateDays` fills column 0 of the days table with `localDay(day.day)`. `updateHealth` labels each health point with `localDay(p.day)`. Both take a "YYYY-MM-DD" day name. Other views format their times through `PopoverTexts::timeOfDay` or by building a `PlainDateFormatter` on the calendar, so the output can drift from screen to screen. The model already offers `model_.dates()`, a formatter with `longDate`, `abbreviatedDateShortTime` and `shortTime`. What it lacks is a way to render a bare day name as a short date. I'm adding `shortDate(dayName)` to that interface. In `PlainDateFormatter` it reuses the abbreviated "14 Mar 2025" wording and returns the name unchanged when it does not parse as a day. I'm not touching `localDay` in this file; whether anything else still uses it needs a look.

In each function I take `dates` once, before the loop, and call `dates->shortDate` for every row. I'm not building a formatter per row. The health card's "Record since" text switches to the same call. `timeWithSeconds` replaces the `timeOfDay` stamp in `MainWindow`. Tests should pin `shortDate` on a normal day, on a malformed or out-of-range name returned verbatim, and on zero-padded years. They should also check that `timeWithSeconds` prints two-digit seconds.